The caller-window test fixture does not build the window the way the program does. It creates a bare window and attaches a separate controller to it. Every test must also make and keep alive its own random source just to count draws. The fixture should build the window exactly as the program builds it, over a counting copy of the program's real stream, and keep that stream alive as long as the window. Tests should read the deck and the number of draws consumed from the fixture itself. Otherwise the tests check a wiring the shipped program never uses.

Today `CallerWindow` takes a `RandomSource&` from its caller, default-constructs a `MainWindow`, and holds a `CallerController` member built over that window and source. The tests therefore assemble the controller themselves. Each test's `init` and `cleanup` must create the source and tear it down in the right order, and helpers like `FirstPaintProbe` carry a second reference just to ask the source how many draws it has given. The window now takes its stream in its constructor and probably owns its controller as a child, so the fixture's extra controller is a second, parallel wiring. The tests should drive the program's own wiring instead.

So I make the fixture own a `std::unique_ptr<CountingSource>`, defaulting to a fresh one, and build `MainWindow` over `*source`. The test still owns the stream, so it can count the stream's draws without poking into the window. I declare `source` before `window` because members are destroyed in reverse order. That way the stream outlives the window that draws from it, even if the window touches it during teardown. Taking the pointer, rather than always making one inside, probably lets a test hand in a scripted stream. I still need to check that `ScriptedSource` fits that type.

With the controller gone from the fixture, `Deck()` finds it through `findChild<CallerController*>()`. This relies on the controller being parented to the window; if it is not, the lookup gives null. `Consumed()` forwards to the source. `Show()` shows the window and returns whether `qWaitForWindowExposed` succeeded, so callers can assert on exposure. I also swap the literal red and white in `RedCells` and `AllCellsWhite` for the shared `kCalledRed` and `kWhite` from the layout tables. The fixture and the storm test then compare against one definition.

The callers need updating: drop their own sources, use `caller.Consumed()` and `caller.Deck()`, and give the probe a single reference. The tests should pin down three things. No draws are consumed before the first paint. Exactly `kResetDraws` are consumed by that paint, with every cell white. The deck reached through the window agrees with the draw count and cell colours across a long event run.